Opening a large plain-text book is slow: the whole text is put into the view before anything shows, or it grows by pieces that the view must copy again. The view should show a book's beginning at once and take the rest in slices. Reading should still be able to start anywhere in the full text from the first moment, with caret and selection limited to what is already on screen.

Today a long text can only reach the view through showDocument, which takes it whole, or through appendText, which grows a copy piece by piece. Once the text is complete, adoptWholeText swaps that copy for the document's own string, but only when the two are equal. The interface is getting showBeginning: the view holds the document's string as Text() from the start, shows only the first `shown` characters, and counts down the rest as appendText brings it in. The test double, FakeDocumentView, has to follow that contract. It needs a toCome count, and appendText should subtract from toCome while it is above zero and only grow `text` once nothing is left to come.

The caret and selection clamps have to use shownLength(), not the full size. A test can then pin down three things: after showBeginning, Text() is the whole string; setSelStart and selectRange stop at the shown prefix; and slices that arrive move that limit without duplicating the text. showDocument becomes showBeginning with the full length, so documentsShown still counts one per call. adoptWholeText goes from the fake as it goes from the interface.